When a settings file is reparsed after an edit, its findings are logged by reading the file's bytes a second time. That extra read costs time, and it may not see the same text that was parsed. The findings should come from that single reading of the file, and the log should also say how the text is written when it is not plain ASCII.

Right now the fileRead callback in SettingsFileSystem gets only the name, the stamp and an unread flag. logFindings then rebuilds everything itself. It reads the bytes again through readSettingsBytes, works out Missing, Unreadable or Read on its own, and runs findFileProblems using the color file from the global hudSettings. So each file is read twice. If the file was rewritten between the two reads, the log can describe text that was never applied. I will give the callback a const SettingsFileReport& that is filled while the file is parsed. readAndApply starts the report and passes it through apply into readLayout and readColors. Those functions note the value of each field key the file holds as they take it from the reader, and finish the report at the end. This way findings and settings come from the same IniReader.

If fileRead is null, no report is gathered at all, so the common path costs nothing extra. A busy file (not read whole and not missing) still calls back with unread set. In that case the report holds only its starting state and no form is logged. The callback's signature changes, so every caller and implementation has to be updated. Tests should check that a null callback produces no findings, and that a busy file reports unread with state Busy.